Worker stacks that are set too small through OMP_STACKSIZE or GOMP_STACKSIZE are supposed to be raised at start-up. Values the OpenMP runtime accepts, such as "+1K" or " 2048 b" with other white space, are not recognised today, so the stacks stay small. A candidate that stops then cannot unwind, and its stop is not reported. Any value the runtime reads should be read the same way here.

ParseStackSize only skips spaces and tabs around the number and around the unit letter. It also requires a digit right after the leading blanks. strtoul, which the runtime probably uses to read the value, accepts any C-locale white space and an optional '+' sign. So "+1K" is rejected here, and so is text padded with newlines or form feeds. When parsing fails, the small stack is probably left as it is, and the run fails in a way that does not report the stop. I can't call isspace, because this runs from .preinit_array before the locale is set up. Instead I add a small helper that treats ' ' and '\t' through '\r' as blank, which is exactly the C locale's set, and use it at all three skip points. I accept a single '+' after the leading blanks. A '-' stays rejected, because strtoul would wrap it to a huge value and that is not a size anyone means. The overflow checks stay as they are.

The process test should run with NumSettings far from stable, so that a candidate stops. It should try "16K", "+1K" and " 2048 b". Each run should exit with status 1, raise no signal, and report the material-table message. That shows each spelling was recognised and the stack was raised enough to unwind.